Renumbering the contest log after a time correction re-evaluates every QSO's multipliers, and the running multiplier totals get corrupted in the process. The overall multiplier count and the per-band multiplier tallies should come out of renumbering exactly as they went in, because the log's multipliers are unchanged.

RenumberLog rewrites the log ordered by time. It keeps sent serials per band or per mode when the contest definition sends them, and it evaluates each QSO again. That evaluation marks every QSO's multipliers in the lists again and moves MultiTotal and BandMultis. Renumbering only reorders the same QSOs and drops band-change lines, so the set of multipliers is unchanged. The tallies should not move, yet they do. The marks and pending state left behind by the evaluation also linger afterwards.

Before the loop I snapshot MultiTotal and BandMultis. After the group commit I restore them and call ClearMarksAndPending. I do this whether ok is true or false, before the error message. A full recount afterwards is the other option the code suggests. Restoring is cheaper and states the invariant directly.

The test should give the QSOs a multiplier and call RecountTotals first. It then checks that both tallies are equal after renumbering. It also checks that the earliest QSO keeps "Q05" and that a later one on the same band gets an empty multi, since that one was already worked.